The codebase is being brought to one formatting rule: an `if` statement's body always goes on its own line and is never written on the same line as the condition. This file still has several one-line `if` bodies in its text decoding and encoding helpers, which makes it stand out from the rest of the project. While touching it, the per-position key choice inside `MirrorSwap` should also get cheaper and clearer, without the modulo on every iteration. Output must stay byte-for-byte identical, because these routines read and write stored data that has to round-trip exactly.

The encode and decode helpers `DecodeLexText`, `EncodeLexByte`, `DecodePersonalText` and `EncodePersonalText` each carry a single wrap-around adjustment written as a one-line `if`, such as "if (d < 10) d += 208;". I only move each body onto its own indented line. Conditions, constants and arithmetic stay exactly as they are. The same one-line pattern is being split up in the other source files, so this file just has to match. I keep the bodies unbraced, because single-statement bodies elsewhere are also left without braces.

In `MirrorSwap`, the loop runs `i` from 1 to `h` and picks `keys[i % 3]` on every step. That modulo isn't expensive, but it's the only per-iteration division in the loop. I can drop it by carrying a second counter, `cycle`, next to `i`. It starts at 1 because `i` starts at 1, and it steps 1, 2, 0, 1, 2, 0 by resetting to 0 when it is 2 and adding one otherwise. That keeps `cycle` equal to `i mod 3` at every step. I leave a short comment naming that invariant so nobody wonders why the index isn't simply `i`. I thought about indexing with `(i - 1) % 3` or rotating `keys` up front, but both are less direct than a counter kept in step with the original expression. The mirrored indices `i - 1` and `m - i - 1` stay as they are.

Edge cases: if `h` is 0 the loop body never runs, as before, and for odd-length lines the middle character is still handled by whatever code follows the loop. A test should run `MirrorSwap` over lines of several lengths, including ones with `h` above 3 so the counter wraps at least once. It should check the output matches the modulo-based version for both signs, and that encoding followed by decoding returns the input unchanged.